Decoded values in the Python package expose their unit, value and code, but nothing that says which column a value belongs to. Users who build tables from decoded messages need a stable per-value column name. For elements this should be the element's abbreviation, or a name-derived key where the tables give none. For non-element values ("associatedField" and the like) it should be their name.

The package's value type has getters for unit, value, code and so on, and each resolves the element definition through definition_of. No getter yields a short identifier fit for a column name. The element's full name is too long and not unique enough to key a column. The abbreviation is the natural choice, but some tables leave it empty. In that case I fall back to key_from_name over the definition's name, which is why I include tables/element_names.hpp. When definition_of returns null, the value is not an element, for example an associated field. I then return the value's own name, which is the only label it has. I could leave the fallback to Python users, but doing it in C++ keeps one rule for every caller.

I add a read-only "key" entry at the head of the getters array, wrapped in guard like its neighbours. Tests should pin down three cases. An element with an abbreviation returns that abbreviation. An element with an empty abbreviation returns the name-derived key. A non-element value such as an associated field returns its name.